The R-N chart in the analysis window plots R on a linear axis that starts at zero. Most of the curve's detail is crowded into one narrow stretch near the minimum. R should be shown on a logarithmic axis, so that the curve's points spread evenly and stay readable.

Today AxisR is a QValueAxis. ShowCurve sets its range from 0 to rTop, which is the largest of the last curve R and the current R (capped at three times the last curve R), scaled by 1.03, and then calls applyNiceNumbers. The curve's points seem to be spaced geometrically in R, so a linear axis squeezes the low end and wastes space at the top. Widening the linear range or adding ticks would not fix that. A log axis would, and the points then lie evenly along it. I am switching the member and its forward declaration to QLogValueAxis, using base 2 with automatic minor ticks. A log axis cannot show 0 or negative values, so the empty-curve range has to become 1 to 2 instead of 0 to 1. The lower bound also can no longer be 0, so I will snap both ends to quarter-octave steps. AxisN stays linear, with dynamic ticks anchored at 0.

The rest of ShowCurve still needs work. Because applyNiceNumbers does not apply to the log axis, the R range has to be rounded another way. The vertical lines for the current R and the true minimum need R > 0 to be placed. While I am in there, I will stop replacing series whose points have not changed, since each replace makes the chart lay itself out again. Tests should cover several things: an empty analysis gives the range 1 to 2 with the marker series cleared; the R range always holds the whole curve and never reaches zero or below; and a click maps to R correctly on the log scale.